The model's input reader accepts "NaN", "Infinity" and "-inf" in real fields, because a Fortran list-directed read takes them. Values like these then propagate silently into the boundary-condition tables and the solvers. A non-finite real in model input should make the record unreadable and be reported like any other bad value. General list-directed reads should keep matching gfortran.

Today ListReader::read for double and float simply calls read_number, and that reads anything gfortran reads. This includes NaN, the Infinity spellings, repeat forms like "2*nan", and an overflowing literal such as 1e999, which becomes infinity. The general reader is tested for agreement with gfortran, so I can't reject these values outright. Instead I'll let the caller choose. The constructor gets an optional mode that defaults to accepting any value. In finite mode, once a real has been read with status 0, a value failing std::isfinite fails with kStatusBadValue. Next to list_read I'll add a sibling, list_read_finite, that builds its reader in finite mode.

The model-input sites then need switching: read_slots, read_reals, read_junction, the forecast row reads and the river name read. The RecordReader items path probably needs the same, and I should check that. Tests should pin down that plain list_read still returns 0 for these inputs while the finite read gives kStatusBadValue for both double and float. They should also show that 1e300 passes and 1e999 fails. A record-level test should show that NaN in an XST line stops the run with the "Error at record" report.